When a regular output file cannot grow, for example because the process file size limit stops the write partway, the tool reports a write failure without a useful reason. It should name the real system cause, such as "File too large", and leave the existing file exactly as it was. Standard stream and pipe outputs should report such failures the same way.

Both `writeRegular` and `writeStream` call `file.write(content)` once. They fail if the count differs from `content.size()` or `file.error()` is set, and then report `file.errorString()`. A short write is not an error in itself. When the size limit is reached, the write probably accepts the bytes that fit and returns a smaller count without setting an error. `errorString()` then has no system reason to give. The reason only appears on the next attempt, which fails outright. So I keep writing from the offset reached until everything is written, and I stop at the first call that returns zero or less, taking `errorString()` from that failed call. A zero return counts as failure so the loop cannot spin. A small helper that both functions share keeps their behaviour the same.

In `writeRegular` the content goes to a temporary that is only committed on success. A failed write leaves the original in place. A test should cap `RLIMIT_FSIZE` low in the child, ignore `SIGXFSZ`, and then check both the "File too large" message and that the target is unchanged.